The index keeps record counts per day only, which is too coarse, and it does not count records whose time is odd (a text suffix, or minutes or seconds above 59). Also, every check after catching up counts all station records and those after the last indexed one, which reads the whole time index each pass. We want per-hour counts that include the odd-time count, and checks that stay cheap on large stations.

Right now checkStation relies on the check's countAfter, the number of records with uid > lastUid, to know what is left to read. readAfter, once caught up, fills the check with counts too, so each caught-up chunk runs count(*) over the whole time index plus a second count. repair learns about retention or deletion from the check alone, and writeChunk, insertRows and repair keep day counts in the same transaction. I plan to replace the day counts with hour counts that also carry x, the odd-time records, and to keep the header comment in line with that. I also want to stop leaning on counts to spot changes. Instead the index will remember the first record F, in (time, uid) order, of the records it holds. The station gives the first of its records up to lastUid (oldFirst) and its min uid. repair gets anyOld, meaning the station still has some record up to lastUid, so that deleting everything (c) stays apart from retention (b).

Keeping F current as rows come in needs a new isBefore helper. I do the comparison in SQL because stored times can be integers, text or blobs, and SQLite's ordering across those types is the one the station uses. Equal times fall back to uid, and NULL times are never before F. A test should cover retention followed by new records, equal-time ties, deleting every record, and hour counts where x picks up odd times. readAfter should no longer ask for counts.